Several timeout tests each hand-build the same dance. The server goes silent, the virtual clock is held a millisecond short of the limit, then stepped onto it, and a reply goes out only if the wait did not end. The copies drift, and the name of the flag they set hides what it proves. I want one shared, clearly named way to express "hold to the limit" that every such test uses.

Today each test does the hold itself. When a request arrives, it advances its clock (limits or virtualTime) by 299. It queues a call on a QObject that lives only for the wait. That call sets a flag such as waitingAtTheLastMillisecond, advances by 1, and queues a further call that replies through a QPointer-guarded socket if the socket still exists. The same shape appears nearly verbatim in the GetHtmlStr test, the HttpTest loop, and the UpdWindow test, which collects targets instead of a flag. That flag only says the queued call ran. What it should say is that, a millisecond short of the limit, the limit was still to pass.

I will move this into a testsupport::holdToTheLimit helper. It takes the clock, the limit (300 here), the context object, and the reply callback, and returns whether the limit was due at its end. The caller then just stores the result, or appends the target in the update test. I keep the context object per test so that anything still queued dies with it. The QPointer guard stays in each caller's callback because the reply function differs between files.

The assertions stay the same: the error/timeout result, a clock at exactly 300 (600 for two requests in the update window), and one target. The flag gets a message explaining what it pins down. The helper's semantics must match the old split into 299 and then 1; that is worth a careful check.